The game's monster and item facts are scattered as magic values across the code. Monster kinds are compared against bare 4 and 5. Picture files are picked by suffix strings like "-1.gif" and "-3.gif". Items are created from hand-typed name, value, description and picture path. Sprite tags are Chinese literals, and there are loose numbers for layers and type values. Adding or changing a monster or item means hunting these down and keeping them in step. I want each kind described once in a single catalogue, with callers asking that description instead of repeating literals. Behaviour must stay the same.

Right now this shared header declares `CreateMonster` with a picture path and an int kind. `CreateItem` takes a UTF-8 name, kind, value, description and GBK picture path. `MonsterPicture` takes a raw suffix string, with the comment listing what each suffix means. The header also holds the `Key` and `Layer` enums and the `Gbk` converter. Callers decide behaviour from `m.kind == 4`. The contact code sorts only kind 4 by depth and docks hit points only for kind 4. The monster tick walks only kinds 4 and 5 and places a bar only for kind 4. The attack effect's type value is a local 107, and a finished attack resets the layer to a literal 1. Every fact about a kind lives at its point of use, so the table of kinds exists only implicitly.

I'll move that knowledge into a catalogue header and include it here. `CreateMonster` and `CreateItem` will take a catalogue row instead of loose fields. `MonsterPicture` will take a `Pose` instead of a filename fragment. Three per-monster questions will replace the kind comparisons: `HasBar`, `LosesHitPoints` and `SortedByDepth`. The enums and `Gbk` leave this header. The callers still use `Gbk`, layers and tags, so those probably belong in the catalogue header now. I'd rather have named predicates than a helper like "is ogre". The point is that the row states what a kind does, and the callers shouldn't need to know which number is the ogre.

A monster whose kind isn't in the table must answer no to each predicate. That matches the old code, where anything other than 4 failed every check. In the monster tick, "kind 4 or 5" becomes "kind is in the table". That only keeps behaviour if the table holds exactly those two kinds, so I need to check the catalogue contents. The callers need updating too. That covers the contact and monster-tick code, plus the splash or level set-up that creates monsters and items, and the tests that call `CreateItem` with literal Chinese strings and a program-file path.

Tests should pin a few things. A kind-4 monster has a bar, loses hit points and is depth-sorted, while kind 5 does none of these. An unknown kind does none of these and isn't walked. Each `Pose` yields the same bytes the old suffix did. An item made from the chicken-leg row still stacks with an existing leg and lands in the inventory with its label on layer 10002.